Copy pacing decides whether to add threads from the processor time of the whole process, which mixes every thread's work and cannot show that the asking thread sits idle waiting on files. On Windows the library should report what the calling thread alone has done.

Today this Windows function calls GetProcessTimes on the current process and returns kernel plus user time in seconds, or 0 when the call fails. That is the processor time of all threads together. The pacing is being reworked to compare one thread's busy time and voluntary sleeps against the time that passes, so the shared header now asks for a per-thread result. I switch to GetThreadTimes on GetCurrentThread and keep the same conversion from 100 ns units. The result goes into busySeconds of the returned struct, and a failed call returns the default struct, all zeros.

Windows gives only the time a thread ran, not the time it waited for a processor, and no easy count of voluntary sleeps. The header allows for both: it counts only run time where the wait is not told, and gives 0 sleeps where the system does not tell. So sleeps stays 0 here. The pacing only widens when the sleep count grows by at least two more than the caller's own waits, so on Windows it will probably never widen. That still needs a look. A test should pin down that busySeconds rises when the calling thread spins and not when another thread does.